The numeric spin boxes in the painter window show bare numbers, so users can't tell what unit a value is in. The structure scaling field is in millimetres per pixel and the min distance field is in pixels. Make the units visible in the fields themselves, consistent with the other tabs that take lengths and angles.

In PainterWindow, the structure scaling spin box only carries a tooltip saying "millimetres per pixel". The min distance box has a tooltip about pixels between stroke points and grid spacing. You have to hover to learn either unit. The same gap exists across the other tabs: the conductor wizard's radius, side length and offset, CondTab's placement and diameter boxes, and STLTab's rotate, translate, dist and tube fields. I'm fixing those alongside, with " mm" for lengths and " °" for angles. Here I give scaling_ a " mm/px" suffix and distance_ a " px" suffix.

A suffix beats rewording the "structure scaling" and "min distance" labels, because the unit sits next to the value wherever the widget is used. I keep the tooltips since they add meaning beyond the unit. One thing to check is whether DecimalSpinBox parses typed text and copy-pasted values correctly when a suffix is present. A test should confirm the suffix text and that value() is unchanged by it.